The TGA reader ignores the right-to-left bit of the image descriptor, so mirrored files come out flipped. It also mishandles 16-bit greyscale files, which store a grey level followed by an alpha byte. The 8-bit read and the palette query refuse them, and the 24/32-bit reads decode each pixel as a 16-bit colour. Every pixel depth should read correctly in all four stored orientations, raw or run-length. Callers also want a row-by-row read, ISReadTGARows, that delivers 24-bit rows top row first, so large pictures need not be held whole.

Today DecodePixels creates one CTgaPixelReader and walks the stored rows. It places each row at TopDown() ? i : nHeight-1-i and stores pixels at x from 0 upward. It never looks at bit 0x10 of nDescriptor, so right-to-left data is mirrored. The store callback also receives reader.ValueSize(), which is the full stored width. For a 16-bit greyscale pixel, ReadRgb therefore passes both bytes to DecodeColour, and the alpha byte is read as colour bits. Read8 allows only depths up to 8 with types 1, 3 and 9, and GetPalette refuses any depth from 9 up, so grey-plus-alpha files cannot be read as 8-bit at all.

For orientation, I'll put row placement and column mirroring in one small row decoder. A run-length packet may carry on into the next stored row, so I cannot decode rows out of order. I still take rows in stored order and turn each one round on its own by storing at nWidth-1-i. For greyscale I'll add Greyscale(), which covers types 3 and 11, and GreyWithAlpha(), which is Greyscale() at depth 16. The number of bytes that carry the sample then comes from the header: 1 for grey-with-alpha, otherwise ValueBytes. The alpha byte is dropped, just as the alpha bit of a 16-bit colour pixel is. Because the store no longer needs the size from the reader, ValueSize goes away and the store takes three arguments. Read8 accepts grey-with-alpha in addition to its existing indexed set. Its no-map branch tests Greyscale() instead of type 3, so type 11 gets the grey ramp. GetPalette's depth check makes the same exception.

The row-by-row read is harder. Output must come top row first, but most files store rows bottom-up. For top-down data I can just decode forward. For bottom-up raw data each row sits at dataAt + i·rowBytes, and I first check that the whole block fits within io.Size(). For bottom-up run-length data I see no way around a first pass. It reads only the packet headers, in 64K blocks, skips over the values, and records for each stored row its offset plus any leftover part of a packet. A leftover run means nRunLeft copies of the value at that offset. A leftover literal means nLiteralLeft values starting at values + (packet length − remaining)·valueBytes. The pixel reader then gets a Restart that seeks there and either preloads the run value or fills the literals. Decoding the whole image into a buffer would also work, but that defeats the point of a streaming read.

There are several edge cases. The index has to stop as soon as the last row is complete, even in the middle of a packet. A packet that ends exactly on a row boundary starts the next row at the following header. Any packet whose values run past the file size is error 3. Unlike the whole-image read, which keeps a partial picture, the row read throws IS_ERR_FILEREAD when data ends early or when the footer read reports it. A Progress cancel returns quietly. ImageBytes giving 0 means IS_ERR_MEMORY.

To share setup with ReadRgb, I'll split the header checks, the ID skip and the colour-map read into a setup struct. The store becomes a class that holds that setup, so the whole-image read and the row read decode pixels identically. The public entry point wraps RunRowRead. Its declaration and the header for CRowHandover probably need a look or an addition elsewhere.

Tests should cover mapped 8, grey 8, grey 16, rgb 15, 16, 24 and 32 at descriptors 0x00, 0x10, 0x20 and 0x30, both raw and run-length. The picture should be one where a run crosses the end of the first stored row. The 32-bit output should be checked against the expected RGBA, and the 8-bit read checked for which files it accepts. The row read should match the whole read.